The sync driver's interface is loose in ways that leak into callers. The edition is picked with a bare bool, and the game directory and state file names are spelled out again wherever they are needed. Long stages are bare numbers 1 to 6. The end of a run is split between a finish signal and a quit signal that says nothing about how the run went. The window also keeps its own copy of the "list failed" text. I want the edition passed as itself, the stages named, and one end-of-run notice that carries the outcome. The point is that callers and tests can no longer drift out of step with the driver.

Right now SyncThread keeps a `velora` bool. setEdition(bool) builds gameDirectory by tacking "/rorov" or "/velora" onto launcherDir(). stateFileName() picks between two literal file names. edition() maps the bool back through Edition::fromVeloraOption. The main window has its own copies of the same two directory suffixes. So the knowledge of what an edition is lives in three places. I want setEdition to take an Edition reference and keep a pointer to it, defaulting to Edition::classic(). The directory then comes from edition.gameDirectory(launcherDir()) and the state file from the edition's stateFile. Storing a pointer is only sound because Edition's values live as long as the program, and I'll say so in the comment. With the pointer in place, edition() can be inline.

Stages are quint32 numbers, with 0 meaning "none". updateProgressBar and updateCurrentFile compare against 0 and 4, and stageText switches on 1 to 6 with a default. I'll add a Stage enum: None, HashingOldCopy, ConvertingImg, Reserving, Downloading, Checking, Rebuilding. Most values get a short comment, and I'll mark it Q_ENUM. stageText will handle every value explicitly and return an empty string after the switch, with no default. That way a future stage that lacks a text shows up as a compiler warning instead of quietly producing nothing. setStage and the stage member change type to match. The unit test can then fetch the stage column as SyncThread::Stage. Its rows become named stages, and "between stages" replaces the old out-of-range 9.

Endings are the bigger change. The driver emits finish(bool) and quit(). A caller without a window has to poll outcome() to learn what happened, which the header comment already admits. endRun(Outcome, bool emitFinish) leaves the decision about finish to each call site. Instead, endRun(Outcome) will decide through a static leavesGameReady(outcome). It emits finish(true) when the game may be started, then always emits ended(outcome), and runs only once, guarded by m_ended in place of m_finished. Per the new comments, the game may be started after every ending except a download that failed for good and a stop while waiting for disk space. I need to check each Outcome value against that rule as I write leavesGameReady. Emitting finish before ended keeps the old listeners' order intact. ended crosses to the window's thread as a queued signal, so the constructor must call qRegisterMetaType<SyncThread::Outcome>() before any run starts. Otherwise the queued argument can't be delivered.

saveState() is called only through saveLocalState(), so I'll fold it into the override and drop the extra name. I still need to check the other callers that use saveState and rename them.

The "list failed" string currently lives in the main window as kListFailedText, and it has to match whatever the driver emits. I'll move it onto SyncThread as a static listFailedText(). The window can then compare against it and drop its listtrust include if nothing else needs it. The window's game directory loop will walk Edition::all() through a gameDir(const Edition &) helper. Every connection to quit() has to move to ended, and the window code that held the two directory strings has to use the edition instead. I still need to find those sites.

For tests, the stage text table should cover every Stage, including None returning empty. The progress throttle test needs setStage with a named stage. An end-of-run test should confirm that ended fires exactly once with the right outcome, that finish(true) precedes it only for game-ready outcomes, and that a queued connection across threads delivers the Outcome value.